Titles are kept in a chain of separate blocks, 64 KiB and then 2 MiB each, and every list entry carries a raw pointer to its text. The memory-order search has to walk the blocks one by one, and each entry and sort slot is larger than it needs to be. I want all titles in one contiguous stretch of memory that entries refer to by offset. The case-folded title search must find exactly the same rows as it does now, for both narrow and wide titles, in sorted order and in memory order.

The finder is built from the wanted text alone and gets each title through the entry itself. FoundInBytes calls entry.Bytes(), FoundInUnits reads characters through folded_.At(entry, i), which picks Bytes() or Units() from the entry, and the prefetch ahead in FindIn calls PrefetchText(entry). Once titles live in a single arena and an entry holds only an offset, an entry on its own can no longer say where its text is. So the finder has to be told which texts its entries belong to. I'll pass an EntryTexts into the constructor and keep it as texts_ beside folded_, the same way the sort's key reader is being handed one. Resolving through a global or a back-pointer on each entry would bring back exactly the per-entry cost the arena is meant to remove.

In FoundInUnits I'll fetch the units pointer once, through texts_.Units(entry), and fold each unit with a new AtUnit on FoldedReader. The entry-based At can then go, since it depended on the entry knowing its own memory. FoundInBytes gets its bytes through texts_.Bytes(entry), and PrefetchText takes texts_ as well. CheckEntries in the memory-order pass has to take the address from texts_.Of(entry) rather than entry.text, because that address is what the slot bitmap is compared against.

While I'm in the two-key path, I'll stop calling NextKeyPair once per candidate place, where each call restarts the vector scan at at + 1. Instead, KeyPairPlaces fills a small array of up to kKeyPairStep places, and the loop checks each one with starts_ and MatchesAt. MarkMatches gets the same treatment with a buffer eight times larger, since it runs over long stretches of memory. The for loop has no increment of its own, so KeyPairPlaces must advance `at` itself. I need to make sure it always moves forward, even when it finds nothing, and never reports a place at or past `stop`. The existing guarantee that the byte after every place is still inside the text still has to hold.

Tests should check that narrow and wide titles match as before, including a match at the last place it can begin. They should also cover an entry holding more candidate key pairs than one batch, with the true match after them, and a memory-order search over a catalogue larger than the first 64 KiB of the arena. Empty titles should not disturb the scan. It also needs a look whether the arena can grow, and so move, while a finder holding texts_ is still in use.